The SQL export is slower than it should be on tables with many or long text values. For every cell with server text, the export copies the server's bytes into a new string before it looks at them. That happens even when the bytes are only going to be quoted, hex-encoded, or passed on unchanged. Escaping then goes through each text byte one at a time, even though most text needs no escape at all. I want the SQL dump to spend less time and memory per cell. The output must stay byte-for-byte identical, with the same escapes, NULLs, and literals.

Today GetFieldText in the SQL exporter asks the MySQL dataset for GetFieldText, which returns a std::optional<std::string>. That is a fresh copy of the cell's bytes. When the column is raw text or a number, the copy is moved out, which is fine. For bit, binary and other non-text kinds, the exporter passes a pointer to that copy into Literal. Literal then copies it again into its local raw. So a binary cell's bytes are copied twice before the hex encoding even begins. Text cells end up in AppendQuoted, which checks every byte against the special table and the quote character.

The dataset can offer a view of the bytes in place, because they already sit in the active record buffer. I'll add a view-returning accessor next to GetFieldText, documented as valid until the record changes. The exporter uses the view within one call to GetFieldText and never keeps it past a cursor move, so that lifetime is fine. Literal's parameter changes from a string pointer to std::optional<std::string_view>. Its header gains <optional>, and the nullptr call becomes std::nullopt.

Inside Literal, raw becomes a string_view. When there is no server text, the binary case needs the field's own AsString to outlive the view. I'll keep it in a local std::string own and point raw at it. Assigning a temporary to a string_view there would leave raw dangling. The number case and the final return now build a std::string from the view explicitly. The raw-text and number shortcut in GetFieldText does the same. For those cases the copy that used to happen inside the dataset now happens here, so those paths cost about what they did before. The gain is in the bit and binary paths and in skipping the intermediate string.

For escaping I'll add an SSE2 fast path in front of the scalar loop, guarded by __SSE2__ so other targets keep using the plain loop. It loads sixteen bytes unaligned and compares them against the quote, backslash, NUL, CR, LF and the 0x1A byte. It ORs the results and stops as soon as the movemask is nonzero. On a hit it breaks without consuming the chunk, and the scalar loop starts from that chunk's first byte. That keeps the escaping logic in one place rather than duplicating it in the vector path. I considered handling the found byte inside the vector loop with a ctz on the mask. That would mean a second copy of the append and escape code, and a single early exit is simpler.

The catch is that the vector set has to match the special table exactly. If special flags any byte beyond those five plus the quote, the fast path would skip over it and change the output. I need to check how special is built before relying on this. run starts at 0 and the skipped bytes are appended later in one piece, so nothing is lost. Tails shorter than sixteen bytes always go through the scalar loop.

Tests should pin several things. Strings of length 15, 16, 17 and 32 with a special byte at position 0, 15 and 16, and one just past a clean chunk. Each quote character that is used. Every byte from 0 to 255 in a 16-byte-aligned run, compared with the scalar result. Binary cells both with and without server text. Bit, number and NULL cells, so the output stays identical.